The parameter grid is getting find and filter, so the model will show only some rows of the document. The view still assumes that model row N is grid row N+1. Once a filter hides rows, the cell editor, the keyboard handling, the top-row query and the Shift+F1/Shift+F2 area jumps all point at the wrong grid rows. Changing the filter also resets the model, which throws away the user's scroll position and current cell. The view should map rows through the model. When the rows shown change, it should keep the current cell and the top row on their grid rows, or move to the next row shown after them.

Right now the view treats model rows and grid rows as the same thing offset by one. topGridRow returns the scroll bar value plus one, and setTopGridRow sets the value to gridRow minus one. The editor delegate and keyPressEvent call the static ParameterGridModel::gridRow. jumpToPreviousArea and jumpToNextArea pass grid rows from topGridRow into previousAreaTop and nextAreaTop, then scroll with setTopGridRow. That mapping only holds while every row is shown.

The model now holds a filtered list of grid rows in m_filtered.rows, kept sorted, and rowCount is the size of that list. gridRow has become a member that looks up that list. modelRowFrom does a lower_bound, giving the first shown row at or after a grid row. So I route everything through the instance. The delegate reaches the model through m_view->m_model. keyPressEvent uses m_model->gridRow. topGridRow reads the grid row of the model row at the scroll value, and falls back to value plus one when there is no model or the value is past the last row. setTopGridRow uses modelRowFrom, which lands on the next shown row when the requested one is hidden, as the header comment will promise.

For area jumps I could keep converting through grid rows. But previousAreaTop and nextAreaTop need to know which rows are visible anyway, or they could land on an area with no shown rows. I'll pass them m_model->filtered().rows together with the current scroll value as a model row, and set the scroll bar straight to the model row they return. That changes their signatures in the other file, and their own tests should cover hidden areas and a filter that hides everything.

Keeping the user's place across a filter change needs a hook before and after the reset. The model's applyFilter emits shownRowsAboutToChange before beginResetModel and shownRowsChanged after endResetModel. It only does this when the row list really changes, so a refresh that leaves the same rows shown keeps the ordinary dataChanged path. In setGridModel I connect these to rememberPlace and restorePlace next to the existing modelReset connection. rememberPlace stores the current cell's grid row and column, using 0 when there is no current cell, plus topGridRow, all inside a small Place struct on the view. restorePlace sets the top row again. Then, if there was a current row, it makes the model row from modelRowFrom current, in the same column.

There are edge cases. When the filter leaves no rows, restorePlace returns early and does not index an empty model. When the remembered row is beyond every shown row, modelRowFrom returns rowCount, so I clamp it with std::min to the last row. That means `<algorithm>` has to be included. A hidden current row hands the cursor to the next shown one, which matches what the header comment says.

Tests should check several things under a filter. topGridRow should report the shown grid row, and setTopGridRow with a hidden row should go to the next shown one. Area jumps should skip areas that have no visible rows. After the filter changes, the current index should stay on its grid row, or move to the next shown row, or to the last row when none follows. Clearing the filter should put the cursor back on the original grid row. The model test already covers gridRow and indexOfGridRow.